The synthetic backup generator that feeds our benchmarks only produces the simplest layout: one drive, files with a bare data stream, and an empty end-of-set block. It leaves directory IDs, the "offset to first event" and stream header checksums at zero. Real backups often span several drives, give each file a security stream that can happen to contain the bytes "STAN", and end each set with a catalogue that copies block headers. These cases are what make scanning expensive or error-prone. I want optional switches so the benchmarks can produce such backups at any size, with memory use still small.

Today the generator writes TAPE, SSET and a single VOLB, then a DIRB per folder and a FILE block per file, and finishes with a bare ESET. It fills only what the old scan read: tags, name size and offset pairs, the set number, the common header checksum at byte 50, and the STAN stream's tag and length. The directory ID at 76 and the first-event offset at 8 stay zero, and the stream header carries no checksum. The scan now seems to read directory IDs to tie files to folders, and to follow the first-event offset and stream checksums. If so, the generated files exercise less of it than real ones and may no longer even parse correctly.

I also want three costly real-world shapes available on request. The first is several drives, each opened by its own VOLB. The second is a security stream placed before STAN, whose owner SID has a sub-authority of 0x4E415453, so "STAN" appears inside the first slot at a spot that is not a stream header. The third is a catalogue in the ESET: a copy of the first slot of every DIRB and FILE, each on the 512-byte grid, with checksums that hold. Tags whose checksums hold, sitting inside stream data, are exactly what a careless scan would take for real blocks. The test writer in the other project gains matching abilities, and I'll keep the byte layout the same, including the 20-byte descriptor header with the owner at offset 20.

The test writer builds its catalogue by copying from its in-memory buffer. The generator can't do that, because it must stay at a few MiB whatever the size. So I'll pull DIRB and FILE construction into helpers and rebuild the blocks when writing the catalogue. Both the main pass and the catalogue then produce identical bytes by construction. The header checksum loop becomes a shared XOR helper. A stream writer uses it for the stream checksum at +20, the XOR of the ten words before it. The file-count split also moves into a helper, so both passes agree on which files belong to which folder.

Some details need care. The TFDD stream length must cover the rest of the ESET slot after its header, plus one slot per copy: dirs plus files. Directory IDs are dir + 1, counted from 1 as the test writer does. The FILE block's first-event offset points at the first stream header. With security, STAN moves past the NACL stream, rounded up to the 4-byte grid. The VOLB rule, dir * drives % dirs < drives, always opens one before folder 0 and spreads the rest evenly. When there are more drives than folders, every folder gets a VOLB, so the drive count is capped by the folder count. The product could overflow for absurd inputs, which I'll accept. Zero drives must be rejected, just as zero folders already is.

In the main pass the FILE block is still cut at the end of its last stream header so the data can follow. The catalogue copies, by contrast, are full slots. The usage text and the header comment need updating to describe the new layout and the fields now filled.

A test should run the generator with each switch and with all of them together. The scan should report exactly the given numbers of files and folders, with names and folder assignment correct. None of the catalogue copies or the "STAN" bytes inside the SID should be taken for entries. The file size should match the layout. Without any switch, the counts should remain as before.